The update checker ignores the proxy variables that the rest of the system honours. On a machine that can reach the internet only through a proxy, the release check and downloads go straight out and fail. The client should read the proxy from the environment the way command-line tools do: https_proxy, all_proxy and http_proxy, in both cases where that is usual. It should treat a value with no scheme as an http proxy. It should reach hosts listed in no_proxy directly, and no_proxy of "*" should turn proxying off altogether. It should do this without pulling the desktop's proxy machinery into the process.

Today make_session builds the SoupSession with only a user-agent, so libsoup falls back to GIO's default proxy resolver. Depending on the desktop, that resolver loads libproxy or dconf modules into our process for a single check, and it does not reliably follow the shell environment. I want the session's "proxy-resolver" to come from the environment only. When no proxy variable is set, or no_proxy is "*", the resolver should be null, meaning a direct connection. Otherwise I build a GSimpleProxyResolver. Its default is all_proxy, with per-scheme overrides for https and http, and no_proxy is split on commas and each entry stripped of spaces to form the ignore list. Each variable reads the lower-case name first and falls back to the upper-case one. An empty value counts as unset. The exception is HTTP_PROXY, which I do not read, because a CGI request can set it. A value without "://" gets "http://" put in front, since a bare host:port means an http proxy.

While in make_session I also pass std::filesystem::absolute of extra_ca_file to g_tls_file_database_new, because GLib takes an absolute anchor path only.

The test has to control the environment tightly. It saves and unsets https_proxy, all_proxy and no_proxy in both cases, then restores them afterwards. It serves a manifest at /latest.json and runs several cases. With no proxy, the check reaches the server. With a proxy at 127.0.0.1 port 1, where nothing listens, the check fails with UpdateError::Network, both with and without a scheme. A no_proxy list such as "example.org, 127.0.0.1", which includes the loopback host and has a space after the comma, goes direct. So does "*". Each assertion carries the proxy and no_proxy pair as its label, so a failure names its case. The test needs <cstdlib> for getenv, setenv and unsetenv.